The scripted prompter used in tests cannot answer a dialog that offers several buttons. "Change database.." now asks whether to pick a local file, name a server database or cancel. Start-up with a missing database file offers to try again, pick another file, create a new database at that path, or close. Tests need to script which button is pressed, and to see which buttons were offered. They also need to act at the moment any prompt appears, for example to make a missing file reappear before "try again". Without this, these flows cannot be tested.

Today every method of ScriptedPrompter appends a kind and a text to `shown`. Some then take the next scripted answer from a queue. When the queue is empty, `question` counts one more `unanswered` and returns false, and `textPrompt`, `saveFile` and `openFile` count it and return nothing. There is no way to pose a choice among several buttons. Nothing runs while a prompt is on screen, so a test can only inspect `shown` after the call under test has returned.

I am adding a choice method that follows the same pattern. It records the kind "choice" with the text, a newline, and the buttons each in square brackets separated by a space, so a test can check the offered buttons by string. It takes the next index from a queue of ints. When the queue is empty it counts as unanswered and returns -1. That stands for the dialog being closed without a button, which is what the "the choice closed: silent" case in the change-database test relies on. The header needs the declaration, the int queue and the callback member. The prompter interface probably needs the same virtual method, and that still needs a look.

For the moment a prompt appears, I am adding one private `notify` helper rather than inline calls. It hands `shown.last()` to `onShown` if that is set. Every method calls it right after its append and before it takes an answer. That ordering matters. Calling it before the append would pass a stale or missing entry. Calling it after would stop a callback from queuing an answer for the very prompt it is reacting to, or from changing files on disk before a retry. Covering all nine methods, including `openUrl` and `startProgram`, keeps the hook uniform, so a test never misses an event.

Tests should pin down the following for changeDatabase:
- An empty choice queue is silent.
- Choice 2 cancels silently.
- Choice 0 followed by a cancelled file dialog is silent, and the stored settings path is still the old database.
- Choice 1 leads to exactly one text prompt.